When the token rounds meet a run-time error, such as an overflow far along a long chain, they give up silently. The text rounds then redo the whole term from the start, only to fail at the same reduction. The error should end the call straight from the token rounds, so long failing terms are not worked out twice.

Today ReduceAsTokens catches both Abandon and RuntimeError and returns false for either. A false return means "the text rounds take it", so an error makes the whole term run again over the text, which meets the same error at the same reduction. I stop catching RuntimeError there and keep only Abandon. That way the error propagates to the caller exactly as it would have from the text rounds. The alternative of handing back some error marker would need new plumbing, and it would still end the same way. The header comment and the overview comment both list "an error" among the things the list cannot follow, so both need rewording.

In this test file, TakenByTokenRounds calls ReduceAsTokens directly and would now see the exception escape. A term whose token rounds reach the error counts as taken, so I catch RuntimeError there and return true. Tests should pin down that an overflowing chain is taken by the token rounds. They should also check that the error it gives matches what the text rounds give.